Typing a named pipe as the print dialog's output file hangs the program. When OK is pressed, the dialog checks the file by opening it, and opening a pipe blocks until some other program reads from it. The print dialog should judge the typed file before anything opens it. A pipe, a device such as /dev/null, or a folder should be refused with the usual "… is not a regular file." message. The dialog should stay open so another name can be typed, and a plain file should then print as before.

Today PrintWithDialog and PrintSetup build a QPrintDialog on the shared printer and call exec straight away. The dialog's OK button is wired inside Qt to its own field check, _q_checkFields. For print-to-file, that check opens the named file to see whether it can be written, and may ask whether to overwrite it. With a FIFO there, the open blocks until a reader appears, so the whole program freezes inside the modal dialog. A device or a folder is no better: it either passes as writable or fails in some way unrelated to what we print. None of these paths reaches our own writing code, so our regular-file refusal never gets a say.

The fix has to run before Qt's check. I'll find the dialog's QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own handler in its place. The handler reads the "filename" QLineEdit. If the field is missing, disabled (a real printer is chosen) or empty, it lets things through. Otherwise it calls stat on the path, which follows links, so a link to a pipe is caught as well. A path that does not exist or is a regular file passes. Anything else gets fileErrorText with FileError::Kind::NotRegular, shown through showMessageBox, and the handler returns without accepting, so the dialog stays. When the file passes, I invoke _q_checkFields by name so Qt's overwrite question and other checks still apply. If that slot is not there, I fall back to accept.

I considered checking the file after exec returns, but by then Qt has already opened it, which is exactly the hang. I also considered subclassing QPrintDialog and overriding accept. That leaves the private check in front of my code, because the button calls the slot and the slot calls accept. Rewiring the button is the one point ahead of the open. It does lean on Qt's internal object names and slot name, so every lookup has a quiet fallback: with no buttons found nothing changes, and with no slot the dialog simply accepts.

Both entry points get the same wiring: the print command and print setup. Print setup has no output, but it would hang in the same way. The message reuses the existing wording, so a refused file reads exactly like it does elsewhere. Using stat rather than open is what keeps the check itself from blocking.

The test opens Ctrl+P from the main frame and picks the last printer entry, which is print-to-file. It makes a real FIFO under the test root and holds it open with a non-blocking reader. That way, if the guard were missing, Qt's open would go ahead and the test would fail on what it sees rather than hang. It tries the pipe, /dev/null and a folder named folder.pdf in turn, clicking OK each time. A delayed timer rejects any Qt message box that appears, answering No to an overwrite question.

After each click the dialog must still be visible. The hook must have recorded exactly one "<path> is not a regular file." per refused path, in order. The pipe must still be a FIFO afterwards. Finally a plain page.pdf is typed, OK goes through, and the file must exist and be non-empty, which proves the normal path still prints.